The main form's statistics clock is a plain callable that defaults to the system tick count. The shared form core, scene files and class registration are moving out of the Qt app into a frame layer that the command-line driver also uses. The form's header should follow that move. It should accept a clock object that tests can drive by hand, defaulting to the machine's steady clock.

Today TMainForm's constructor takes a TMillisecondClock by value, defaulting to SystemTickCount, and moves it into TMainFormCore. The core calls it through Clock() in StartFrames and Tick. It also includes the core's header from the app directory. The core now lives under frame and takes an iMillisecondClock reference, reading time through Now(). SystemTickCount is going away, so the form has to follow on both points. The include path changes, and the constructor takes iMillisecondClock& with SteadyMillisecondClock() as the default. That default probably returns a long-lived instance, since a reference to a temporary would dangle once the core holds it. I take a reference rather than keep a callable so that the form and the core share one clock type.

SeedUniqueIDs in the form's source also switches to SteadyMillisecondClock().Now(). The tests replace their lambda over Now with a TManualClock member that they pass by reference and advance by 17 per tick. A test should check that the debug statistics still report after the clock moves past the first half second.